Two fuzz targets each carry their own copy of the logic that makes a scratch directory under TMPDIR (falling back to /tmp) with mkdtemp. The copies differ only in the directory name prefix and in whether a file name is appended. Any fix to this setup has to be made twice. The fuzzers should share one way of getting a per-process scratch directory.

In the profile fuzzer, ScratchFile lazily builds a static path once per process. It reads TMPDIR, defaults to /tmp, and appends profile_fuzz.XXXXXX. It calls mkdtemp and checks the result with FUZZ_CHECK, then returns folder + "/ParamCfg.ini". The param fuzzer has a near-identical ScratchFolder that uses a param_fuzz prefix and returns the bare folder. I want to move that folder helper into a small shared header next to fuzz_check.h, keep the static-once behaviour, and have both targets include it. The profile target then builds its file path by appending "/ParamCfg.ini" to ScratchFolder() for each input. Joining one short string per input costs little, and it keeps the helper generic rather than baking in a file name.

Both files can drop <cstdlib>, since getenv now lives in the shared code. The unistd.h include may still be needed in each file for other calls, so I leave it. With one helper, the per-fuzzer directory prefixes probably collapse into a single name. That matters only for telling the temp dirs apart, not for correctness, because mkdtemp makes each one unique. I still need to check the shared header's own includes: cstdlib, unistd.h, string and fuzz_check.h. A quick run of each fuzzer on a seed input should show it still writes and reads its file inside one created directory.